The `language build` command accepts exactly one string table and an output folder. Our language strings are growing, and we want to keep them in several tables, one per area of the program. Those tables should be combined into the four language files in one run. If the same language line appears in two tables, the build should fail with an error that names the line and the table, so the mistake can't slip through.

Today Build calls expectPositional with "build", "TABLE" and "OUTDIR". It parses one file with ParseLanguageSource and wraps any DataError with the table's path. To accept several tables, I take every positional argument between "build" and the last one as a table, and the last one as the folder. Fewer than three positionals is a UsageError. Each table is parsed on its own, so ParseLanguageSource keeps reporting duplicates within a file exactly as it does now. Parsing each file separately, rather than concatenating the text and parsing once, keeps the error tied to the right path and line.

Merging needs to know which lines a table actually lists, because an empty text can't tell "absent" from "listed". So ParseLanguageSource records a given vector, reusing the numbers_seen bookkeeping and indexing it by number minus one. MergeLanguageSource copies the listed lines into the whole and throws "line N is given in two tables" on a clash. My catch prefixes that with the path of the table that clashes. I still need to check whether BuildLanguageFile or other callers treat missing lines differently now that they can be split across tables. The usage text changes to "TABLE...". Tests should cover two disjoint tables merging correctly, a cross-table duplicate failing with that table's path, and a call with too few arguments failing.